The scrolling text view does not reliably show the frame that the timer tick just computed. Every paint event re-prepares the layout before drawing, so what reaches the screen can differ from the state the tick produced, and preparation runs twice per frame. Each frame should be drawn off-screen from the state the tick or an explicit `Paint()` leaves, then copied to the screen in one step. Exposes from the system must still come out up to date. A hidden view should not draw its text. The scroll should settle with the sintagm's last row on the anchor line, not keep moving.

Today `Tick()` bumps `m_paints` and calls `repaint()` when the core reports a change. `Paint()` calls `m_core.Prepare()` and does the same. The real work is in `paintEvent`: it calls `m_core.Prepare()` again, resizes `m_buffer` to the device-pixel size, renders into it and blits it. So every tick-driven frame runs preparation a second time inside the paint event, and the picture on screen comes from that second pass, not from the state `Tick()` just settled. Separately, the scroll target in the core's `Tick()` is computed as `m_currentTop - anchor - h`, while `m_scrolling` is judged against `anchor - h`. The delta has the wrong sign on `h`, so the offset keeps being pushed even at the target. That fix belongs in the core file.

I can't just drop `Prepare()` from `paintEvent`, because exposes from the window system (uncovering, resize) also arrive there and need a current picture. So I'm moving buffer rendering into its own helper. A shared frame routine counts the frame, renders the buffer, and sets `m_fresh` only around `repaint()`. `paintEvent` then re-prepares and re-renders only when the flag is clear. This relies on `repaint()` being synchronous; `update()` would be coalesced and would see the flag already cleared. When the widget is hidden, `repaint()` draws nothing, but the buffer is still rendered. To keep that cheap, `render` fills white and returns early when not visible.

The header needs the two helper declarations and the `m_fresh` member, defaulting to false. A test should check several things:
- A changing tick increments `m_paints` once and leaves the buffer matching the core's layout.
- A system expose without a tick still re-prepares.
- A hidden widget gets a plain white buffer.
- With SinDown, scrolling stops with the last row on the anchor line and `m_scrolling` goes false.